The member input panel has a "全部屋の入力状況" (all rooms' input status) checkbox, but ticking it does nothing. It should switch the panel's list and combo box to list the current floor's rooms, and clicking a room in that list should choose that room rather than a member entry. Unticking it should bring back the normal member list. The box should start unticked whenever the panel is entered or another operation is picked, so a stale rooms view never lingers. This gives users an at-a-glance way to review and pick rooms while entering members.

Right now the constructor creates the "CheckBox1ms" checkbox and adds it straight to the layout without keeping a pointer. Nothing is connected to it, so toggling has no effect. ListClick always treats the clicked row as a member entry: it sets data_.EntryIndex and data_.Entry from the list text and repaints. The panel does not know about rooms. Room data lives with whoever owns the plan, so the panel should not compute the room list itself.

I'll keep the checkbox as a member, roomsBox_. On toggle it calls a new RoomsView hook with the state, and the owner decides what to show. When it is unticked, it first calls FillMemberList to restore the member list. For the ticked case I add ShowRooms(names, current). The owner calls it to fill both list_ and listBox_ with the room names and select the current row in each. ListClick checks RoomsShown() first. If rooms are displayed, it forwards the row through a RoomChosen hook and returns early, so data_.Entry is not overwritten with a room name. Going through hooks matches how the panel already reaches outward through Repaint, ShowCalcSheet and the others.

Enter() and OperationClick() both untick the box. That runs through the toggled handler, so the member list comes back and the owner hears RoomsView(false) before the rest of the reset. If the box is already unticked, setChecked(false) does not emit toggled, so nothing extra happens. Both hooks are null-checked. Tests should cover four things. Ticking fires RoomsView(true). A list click while rooms are shown reaches RoomChosen and leaves data_.Entry untouched. Unticking restores the member list. Entering the panel or changing operation clears the box.